When the RemoveDuplicateMandates start switch finds that the current creditor has several mandates sharing one reference, the program only shows an error. Users cannot act on it. In a windowed start they should be able to open the mandate administration or start the cleaner straight from the warning. Silent runs keep the plain warning.

Right now WarnOnMandateRefDuplicates takes no arguments. Start() calls it early, before any main window exists, whenever the switch is set. It checks the creditor ID and THistoryStore::DuplicateMandates, then shows a fixed error on every run. The existing comment says the choice between the mandate windows needs the main window, and that is why nothing better happens today. So I give the function an IMainWindow* parameter and forward-declare IMainWindow in the header. With a window, the warning offers to open the mandate administration or run the cleaner. With nullptr, it only warns. Start() then calls it with nullptr only when silent is set. The windowed start has to call it after the window exists, and I still need to check where that call belongs.

In the same header I declare PassFormerOptionsToUpdater. ConnectToDatabase calls it so that the TUpdateDB installed by TStartupServices receives the old program options before the schema update moves them into the database.

Tests should pin down three things. A silent run with duplicates warns without offering choices. No creditor, or no duplicates, shows nothing. A window run warns only once the window exists.